The SQLCipher-backed record store is still called just "RecordStore", while the PostgreSQL store carries a "Pg" prefix and the code now picks between the two engines. A bare "RecordStore" no longer says which engine a caller is using, and it reads as if it were the general interface. Both store classes, and their headers, should be named after their engines in a parallel way. Every user should follow: the backup tests, the command-line tool, the schema-version and daily-backup tests and the rest. The behaviour of backup, verify, restore and upgrade must stay exactly as it is.

Right now the backup tests build a `RecordStore` from "sqlcipher/RecordStore.h" to fill a test database. They pass `RecordStore::password()` into `Backup::copyTo`, `Backup::makeDailyCopy`, `Backup::restore`, `DatabaseCheck::verify` and `Connection::open`, and they search with `RecordStore::Search::NumberPrefix`. The small `fill` helper at the top also takes a `RecordStore&`. None of this is wrong in behaviour. The problem is the name. The project has a `StoreEngine` that answers `isPostgres()` and a `PgRecordStore` for the server side. Next to those, the unqualified `RecordStore` looks like the shared abstraction, when it is really the SQLCipher file implementation.

I am renaming the SQLCipher class to `SqlCipherStore` and the PostgreSQL one to `PostgresStore`, with headers to match: "sqlcipher/SqlCipherStore.h" and "postgres/PostgresStore.h". I also considered keeping `RecordStore` and adding a type alias. That would leave two names for one thing, and new code would keep reaching for the misleading one. I also considered renaming only the Postgres class. That would fix half the asymmetry and leave the ambiguous name in place. A full rename is mechanical and the compiler catches every missed spot, so I'm taking it.

In this test file the work is pure substitution. That covers the include, the `fill` signature, every local `store` and `other` variable, the static `password()` calls, and the nested `Search` enum qualifier in `fetchPage`. The static members and the nested enum keep their names, so only the class qualifier changes. The longer class name pushes several calls past the formatter's column limit, so the formatter reflows them. Two of the `DatabaseCheck::verify` calls move `&report` onto the continuation line. The negated `Backup::restore` call in `restoreRefusesABadBackupAndChangesNothing` breaks after `QVERIFY(`. I'll let the formatter decide these layouts, so I don't hand-tune them and cause churn later.

The rename has to reach past this file. The other changed files are the schema-version test and the command-line commands (index, backup, verify, restore, copy). The daily-backup widget test changes too. These use `RecordStore::password()`, construct the store directly, or call `PgRecordStore::upgradeSchema`. Two of their include blocks also need reordering, because "sqlcipher/SqlCipherStore.h" now sorts after "sqlcipher/Schema.h". Beyond those, the build files probably list the old header and source names, so they need a look. So do any comments or docs that mention the old class names. A grep for `RecordStore` and `PgRecordStore` across the tree should come back empty afterwards.

There are few edge cases, since no logic moves. One to watch is the threaded test, `copyWhileAnotherConnectionWritesIsConsistent`. There a second store is created inside the lambda, and the rename must not change which connection each thread uses. Another is `restoreWhileTheStoreHoldsAConnection`, which relies on the store keeping its connection across a restore. Both should behave exactly as before, because only the type name changes.

For testing, I don't plan a new test. The existing suite is the check. The copy should still report 250 rows. The daily copy should still rotate and stay once per calendar day. The damaged database should still name the newest good copy. Verify should still refuse damaged files and catch an index out of step. Restore should still keep the old file under the `.before-restore-` timestamp name and refuse a bad backup without touching the live file. If all of these compile and pass against the renamed class, the rename has kept behaviour intact.